Today `tavrix plot` draws only the sheet's RB fit. To see how other models compare visually, I have to run `tavrix compare` and read numbers. I want `plot` to accept `--models` (comma-separated, as in compare) and draw those models beside the RB fit, one line style each. I also want `--limits`, so those models can be fitted with the "<" points treated as upper limits.

Right now `AddPlot` registers only the book options and a required `--output`. Its callback just schedules `RunPlot` with the request, so there is no way to ask for more than the sheet's own fit. `PlotRequest` needs two new fields: a models vector and a limits flag. The plot command then fills them. I'll parse the names the same way compare does, with `SplitAtCommas`, so the lists behave alike. The option binds to a shared string, and the split happens in the callback only when that string is non-empty. That way an absent `--models` leaves the vector empty, and the plot stays the sheet's fit alone.

On the run side, unknown names should fail the same way compare does, using the shared `ModelsNamed` helper with a "tavrix plot" prefix. RB should not be drawn twice. A model that cannot be fitted should stop the run with exit code 3. Tests should cover three cases: plain plot output is unchanged without `--models`; an unknown name gives bad input; and `--limits` only takes effect alongside `--models`.